A product CSV exported under one set of regional settings often cannot be read back under another. When the settings group digits with "." (German, for example), numbers are written with a decimal comma and quoted, so a file made on such a machine reads wrongly or fails on an English or French one. Numbers should be written the same way whatever the settings: "." as the decimal point, only the decimals needed, never quoted. Any such file should read back to the same value under every user's settings, while numbers people type in their own local form keep working.

Today `WriteCsvNumber` takes the `LocaleInfo`. When the group separator is "." and the decimal separator is not empty, it puts the locale's decimal separator between the integer and the fraction, so de_DE gives "12,5", and `NumberField` passes that through `TextField`, which quotes it. `ReadCsvNumber` tries the locale's decimal point first, with `ShortPlainNumber` and `PlainCText`. Then it uses `StrictNumericCText`. It falls back to "." as the decimal only when neither locale separator is ".". So under de_DE, "1.5" reads as nothing and "1.500" reads as 1500. Which file can be read therefore depends on the reader's settings as well as the writer's.

I will make the writer drop its locale parameter and always use '.'. `NumberField` then returns `WriteCsvNumber` as it is, with no `TextField`, and the header no longer needs `LocaleInfo.h`. In the reader, the plain "."-point form goes first, so whatever the export writes always wins. Only if that fails, and the locale's one-character decimal point is not '.', do I try the plain form with that point. Last comes `StrictNumericCText` with the full locale, for grouped input such as "1.500,5" or "1.500.000".

The cost is a deliberate choice: under de_DE a bare "1.500" now means 1.5, not 1500, because that is what the export would write. Grouped numbers with more than one "." still read as groups. Values like "-0,0001" still reach the locale path and give raw -1. The limit check through `kCurrencyLimit` stays the same. Callers that pass a locale to `NumberField` must change. Tests should write under en_US, fr_FR and de_DE and read each field back under all three. They should also pin the new de_DE readings of "1.500", "1.5", "1.500.000" and "-0,0001".